A saved lens file can close the lens with END and then reopen it with LEN to carry its settings, such as DLRS. The console test that checks lens files which leave out or repeat the lens line does not cover this shape. It should, so that such a file still opens and lists the same as the plain one.

The test builds one file per entry in `cases`. For each entry it copies `triplet` and inserts the entry's line at a fixed offset `at`. It then writes the file as `line<k>.len` and checks that opening it gives the same `listing` as the unaltered triplet. That only ever puts lines inside the lens body. A case where the lens ends and is then opened again by LEN with a setting like DLRS cannot be made by inserting at `at`. It has to replace the tail of the file from the last END onward.

So I will add an entry whose text begins with "END", carrying "END  8\nLEN\nDLRS 5". The loop checks `rfind("END", 0) == 0` to see whether the line starts with END. For such lines it replaces everything from `file.rfind("END")` to the end of the file with the case text followed by "\nEND\n", and every other case keeps using the old insert. This assumes the triplet's last END is the lens terminator, which probably holds. The expectation that the listing is unchanged is what the test pins down.